The vorlant command-line entry point only understands `--version` and `--help`, and each one is matched by hand in `main`. Any other input just reprints the bare usage line to stderr, with no hint about what went wrong. We are about to add more sub-commands, so the program needs one place that lists every command. `--help` should show each command with a short description. An unrecognised name should produce a clear error naming it, and it should still exit with the usage-error status.

Right now `main` compares `argv[1]` against "--version" and "--help" with `std::strcmp`. Both branches only fire when `argc == 2`. Anything else, including no arguments, extra arguments or an unknown word, falls through to `PrintUsage(std::cerr)` and returns 2. Each new command would mean another hand-written branch and another manual edit to the usage string, and the two would drift apart. I want a single constexpr table, `kCommands`, of `Command` entries. Each entry holds a name, an argument hint, a one-line summary and a run function taking the remaining argv as a `std::span<char* const>`. Then `main` just looks up `argv[1]` in the table, and `RunHelp` builds its listing from the same table, so the two can't disagree. `RunHelp` has to be forward-declared because the table refers to it and it iterates the table. The `Command` type and `kUsageError` belong in a new `cli/command.h`. I'll put everything in `vorlant::cli`, so the reference to `kVersion` probably needs a look to confirm it resolves from there.

Edge cases to handle. With no arguments I print help to stdout and return `kUsageError`, which should be 2 to keep the old status. For an unknown name I write "vorlant: unknown command '<name>' (try vorlant --help)" to stderr and also return `kUsageError`. Extra arguments after a known command are now passed along and no longer rejected. Tests should cover the version output, the help listing, the unknown-command message and exit code, and the no-argument exit code.